Saving data, saving the current view, exporting to a comma-delimited text file and clipping spikes exist as pieces, but the viewer never wires them up. Their menu actions and typed commands do nothing. These need to work from the viewer like the other commands already do.

The viewer owns the data set, chart, view, speech, ports, recent-file list and command box. It registers actions such as MnuLoadDataFile and cmdFullView. The writer, the delimited exporter and the spike clipper classes exist, but the viewer holds no instance of any of them. As a result "mnuSave", "cmdSaveView", "mnuExportToTabDelimitedFile" and "mnuClipSpikes" have nothing to call. I'll add the three as members, built from the same shared parts. The writer also gets ports.settings. The members go before commandBox, so they are probably built before the command box that calls into them.

In connectParts I route the hooks through the viewer instead of giving the parts direct references to each other. The auto-title hook goes to the writer. The writer's addRecentSaved goes to recent. The clipper's pending command goes to commandBox.PendingCommand. The command box's clip and export hooks are filled in too. The exporter no longer works out the EXPORT path itself. The command box now passes a finished path, so the viewer only sets ExportFileName and runs the export. Tests should check that each action name reaches its part, and that an EXPORT answer writes to exactly the path the command box gives.